The slider's class info publishes BevelStyle, EdgeSize, Increment, MaxValue, MinValue, NumThumbStates, Orientation and Value, but nothing for its four images, its Options set or the byte recording which images the user supplied. Form files and design tools therefore cannot read or assign a custom thumb or ruler picture, cannot restore the options, and lose track of which images are the built-in ones. All of these should be reachable by name, and a test should confirm this. Assigning none to an image should bring back the built-in picture.

At present TCustomSlider::StaticClass chains Int and Enum entries on one builder expression. The slider already has Options/SetOptions, Image/SetImage and UserImageBits, but none of them is registered. SetImage takes a pointer and treats nullptr as "restore the built-in image". It also maintains the user-image bits, so it is the natural setter for an Object property. There are four images, so I would rather loop over them than write four nearly identical entries. That means turning the static into an immediately-invoked lambda that keeps the builder, appends one Object per TSliderImage, and then calls Done.

The getter needs a pointer to the owned bitmap. I plan to add an ImagePointer accessor. Because the getter lambda receives a const P&, it needs a const_cast to reach it. The names go into a table parallel to kSliderImageResources, kept in TSliderImage order, so tests and tools can index it. For "UserImages" the setter should write only the byte and leave the images alone. That matches what a form reader expects when the byte is stored next to images that are loaded separately. Options can go in as a plain Int for now.

The test needs to pin down several things for each image name. The property should exist and be of Object kind. GetObj should return the address of the slider's own bitmap. Setting a 30×20 bitmap should copy it in and set exactly bit i, and "UserImages" should read back the same value. Setting nullptr should clear the bits and restore a bitmap of a different width. The test should then confirm that setting "UserImages" to 5 lands directly in the byte. Finally, Options should round-trip a combined soShowPoints | soThumbOpaque through SetOrd and GetOrd.